A long `--frames N` run that does not record prints nothing on the terminal until it finishes, so there is no way to tell how far along it is or how long it has left. Recording runs already show a status line with the frame count, rate and time left. A plain `--frames` run on a terminal should show the same kind of line, labelled as drawing rather than recording.

Today the main loop counts presented frames in countPresentedFrame. It stops the engine once framesPresented reaches frameLimit, or once the script has ended when untilScriptEnds is set. It never reports progress. The recording path already has a progress-line helper with tickProgressLine and endProgressLine, but its text hard-codes "recording". I am making the label a field of cProgressLine that defaults to "recording" and is passed through formatProgressLine. The recording output stays the same, and the main loop can keep its own global line labelled "drawing".

I tick the line only where a frame actually counts, using framesPresented against frameLimit and tickCount()/1000 as the clock. I close it with endProgressLine after the loop, which does nothing if no line was ever shown. main decides a new showProgress flag in cRunControl. It is on only when frames > 0, nothing is recorded (a recording already prints its own status line, and two would clash), and stdout is a terminal, so that piped output stays clean. A test should pin down the exact "drawing: frame 12 of 60, 3.0 fps, 0:16 left" text, and the existing cases should still get the "recording" default.